When the database option points at a PostgreSQL server URI rather than a local file, the archive name lookup silently skips opening the phonebook. No contact names appear in the output. Names should resolve from the phonebook for server-backed databases just as they do for file databases.

Today the ArchiveNames constructor bails out unless std::filesystem::exists reports that run.options.database is present on disk, and only then calls run.OpenDatabaseToRead. A server connection string is not a path. It fails the existence check, so the phonebook is never opened and every number stays unnamed. I don't want to drop the existence check entirely. For file databases it stops OpenDatabaseToRead from creating or complaining about a missing file when names are merely a nice-to-have. So I'll keep the check for files and skip it when the option is a server URI. IsServerUri from db/PgHandles.h probably already classifies the option that way elsewhere, which keeps the two paths agreeing.

The rest of the constructor stays as it is. It still builds a CDaoPhonebook and opens a dynaset over SELECT * FROM Phonebook, which still needs checking against the Postgres backend. If the server is unreachable, OpenDatabaseToRead should fail and we return quietly as before. Tests should pin down two cases: a URI-shaped database still attempts the open, and a missing local file still skips it.